Listings are stored without any record of where their files came from, meaning the source identity and the file stamps. The catalogue needs a new part that keeps this alongside each listing, built the way the technical-fields part already is. That part's script handling should not be copied again for each new catalogue part.

The technical-fields part carries its own script plumbing. `hasTable` counts rows in `main.sqlite_master` named 'infotecnica'. `createObjects` loads `:/technical_fields.sql`, returns a fixed missing-definition message when the resource gives no statements, and runs every statement that does not start with PRAGMA, stopping at the first error with `reasonOf`. `serverObjects` loads the server script and sets the same message as the reason when it is empty. The new source-identity part will need the same three things for its own tables. Copying them a second time invites drift, so I'll move them into the sql_script helpers: `fileHasTable`, which takes the table name, and `runScriptObjects` and `requiredScriptStatements`, each taking the resource and the missing-text message.

The table check will now also filter on `type = 'table'` and bind the name as a parameter. That is a small tightening over the old query, which matched any object with that name. The PRAGMA skip must stay, because the caller still writes the version line itself. The technical part then calls the helpers with one shared message constant.

Beyond this, I need to register `sourceIdentityPart()` in the catalogue composition, add stamps and source to `ListingRows`, and write them from the store run after the technical fields. Tests should cover a missing resource returning the given message, a failing statement returning its error, and PRAGMA lines being skipped.